The seeded known-answer runs pin a run's status, standard output, standard error and output folder, but not the options the binary records for the run. A change in how options are parsed or defaulted can therefore slip through unnoticed. I want each known-answer run to pin its recorded options too. I also want to retire the unit tests for outcomes with no rounds, no stations or no referees, and for the precedence of the stop conditions. Those are end-to-end behaviours of a whole run and belong with the known-answer runs, not in hand-counted unit checks.

Two unit tests in the network suite drive whole runs through Configure. NoRoundsNoStationsNoReferees checks n_succ, n_coll, n_idle and n_att, and that sim_time is 4 * Params.t_coll, for R=0, M=0 and ad hoc cases. ConditionsInOrderOfPrecedence calls Net.Simulation with time, frames, attempts and runs limits and checks where each run stops. Both are really statements about whole runs and their counters. A seeded known-answer run already shows that kind of outcome at once and needs no hand-maintained expectations, so I am dropping these two tests. The finer unit tests stay: the probability law, the binomial batch draws and the death test for a run that can never end.

The gap is that Observe captures status, stdout, masked stderr and the out folder, but not lastopts.lst. Once the stop-condition and option-driven scenarios live as known-answer files, an option that is silently reinterpreted might leave every pinned output unchanged. So Observe gets a "== lastopts.lst" section, written only when bin.Exists finds the file, because a run that fails before recording options should still compare cleanly. The header comment and the comment above Observe need updating to match. Adding this section changes the text of every known-answer file whose run writes lastopts.lst, so all of those have to be regenerated together.

One check does not carry over directly: the assertion that rssi_link to the ap is never drawn when R=0. That is internal state, so I still need to decide whether the output exposes it or whether it deserves a small unit test of its own. I also need to add known-answer files for the R=0, M=0, ad hoc all-transmit and time/frames/attempts/runs cases, so that these behaviours stay pinned.